In the wavelength scan window, Start, Stop, Delete and Blank stay enabled while the window is active, though they do nothing there. They should be greyed. Also, in absorbance mode, the maximum and minimum should be found on the absorbance shown, not on transmittance.

FrmWLS reports its kind through CheckFileType, but it has no way to say which commands it ignores. The DocumentWindow interface is gaining a commandsNotCarriedOut list, and the other windows fill it in, so this window needs its own override. Here Start, Stop, Delete and Blank (304, 305, 313, 315) do nothing. A static vector returned by const reference matches the quantitation and time scan windows and costs nothing per call. The main window then probably greys these commands whenever this window is active.

While in this code, I see that FindMaxInRecord and FindMinInRecord always search m_trans. In absorbance mode that gives the opposite extreme of what the user sees. I will add a private maxMinValues() helper that returns m_abs when m_curve.displayMode is 1 and m_trans otherwise, since energy follows transmittance. Both searches will use it, so they cannot drift apart. A test should check that in absorbance mode the maximum falls at the highest absorbance point, and that the window's command list holds exactly those four commands.